Writing many rows in one unit through InserisciNelGruppo is slower than it needs to be on the SQLite path. For every row the caller builds the full INSERT text only so that the cached statement can be found, packs every value into a QVariant, and the statement's bindings are cleared after each run even though the next run binds them all again. The export writes a great many rows this way. Rows should be written with less work per row, and values should still reach SQLite and the JSON path exactly as their QVariant form does today, with Null kept.

Today eseguiSqlite looks up c.nativi by the SQL text itself. That forces whoever calls InserisciNelGruppo to build that text for every row, even though it is needed only once, when the statement is first prepared. Each value then goes through LegaSqlite as a QVariant. After the step the statement is reset, its bindings are cleared, and c.testiNativi is emptied. Callers such as the export build each cell as a QVariant. Amounts are made from Decimale text. Typed nulls are QVariant(QMetaType(...)).

I want callers to be able to name the cached statement with a cheap key and hand over the SQL as a function that only runs when c.nativi has no entry for that key. That means on the first use and again after chiudiNativi drops everything at kMaxNativi. Values move to ValoreScritto, a small tagged value. I bind it with a visitor. Nulls use sqlite3_bind_null. Integers use bind_int64 and doubles use bind_double. Text is bound SQLITE_STATIC from storage added to testiNativi. Dates and any leftover QVariant still go through LegaSqlite, so their form matches the old path. The JSON writer gets the same treatment, with its QVariant switch kept as a separate function for the fallback case. I keep the QVariant overload of InserisciNelGruppo so existing callers still work.

I am dropping sqlite3_clear_bindings. For a given key the parameter count is fixed, and every run binds every value before it steps. If a bind fails partway, the step is skipped, and the next run rebinds everything before stepping. So the text pointers left behind after Svuota are never read by a step. I will say so in a comment, because the pairing of reset with Svuota is now what keeps this correct. The caller has to keep each key tied to one SQL text. Two different texts under one key would run the wrong statement, so the key has to encode the table and columns.

Other code has to move with this. The header declarations need updating, and eseguiNelGruppo must forward the key and the function. The export helpers (importo, numero, intero, data, kNessunaRiga) should return ValoreScritto. Tests should check several things. sql() runs only on the first prepare and again after the cache is emptied. Repeated inserts with text values, mixed with nulls, store the right values row after row, which shows no stale binding survives. Dates and decimals come out identical on the SQLite path and the JSON path. A failing insert throws, and the statement still works for the next row.